The sample goods workbook made by samplebooks (sample1.xls and its .xlsx twin) lists three invented goods: 十字螺丝刀, 活动扳手 and 节能灯泡, with codes 000101, 000102 and 000201. None of them exists in the demo company that dbinstall --demo makes. Anyone trying the Excel import of document lines on the demo company therefore gets goods it does not know. The sample goods should be three real goods of the demo company, with their codes, names, categories, specs, origins, barcodes and prices as the demo company has them, so the sample imports into it without trouble.

The examples function in samplebooks holds a static goods table keyed by field name. Its values are used for the goods workbook and for the goods-bearing columns of the document-lines workbook. Any other field falls back to the general values table or to three empty QVariants. The codes 000101, 000102 and 000201 and their names and categories are made up. The category path \\电器\照明 and the barcodes 69012345678xx probably do not match anything the demo data seeds. Importing document lines from sample10 into the demo company would then meet unknown goods.

The fix is to take three goods from the demo data as they stand: codes 000031, 000032 and 000081, their names, the 五金工具\手动工具 and 电工电料\照明灯具 types, specs, units, origins, barcodes, and purchase and sale prices. I could have the tool read these from the demo data module at run time. That would pull the demo generator into a small build-time tool, though. Copying the three records keeps the tool self-contained. A short comment says where the values come from, so that anyone changing the demo goods knows to look here. The header comment gains a clause about this too.

The values I copy must agree with the demo data exactly. I need to check against the demo data that 000031, 000032 and 000081 really carry these names, units (把, 把, 只), types and prices, rather than trusting memory. F_Name and F_GoodName must stay identical, and so must F_Code and F_GoodCode, since one feeds the goods sheet and the other the lines sheet. F_Price equals F_EnterPrice. F_TotalPrice must still be amount × price × rate: 10 × 8.83 = 88.3, 2 × 55.7 = 111.4, and 24 × 23.29 × 0.95 = 531.012, which I round to 531.01. The amounts, stock limits, memo and rate stay as they were, and only the identifying and price fields change.

Nothing in the generated workbooks' shape changes. The column titles still come from the default import mapping, so the existing sampleWorkbooks test should keep passing.

A new test should pin down that the sample goods are the demo company's. For each sample row, the code should exist in the demo goods with the same name, spec, unit and barcode, and the prices should match. The test could read the written workbook back with the workbook reader and compare it against a database built from the demo data. That catches drift if either side is edited later.